Nothing checks that an order's full-text search entry stays in step with the order itself. After an order changes, searches should find its new text and not its old text. After it is deleted, it should vanish from search results. Other orders' entries must be left alone. As the order paths get cheaper, this behaviour needs a guard.

I am reworking the cost of the stock and order road. The new plan test counts virtual-machine steps per statement but leaves out the full-text module's own statements, because their work follows segment merges. That means cost checks say nothing about whether `order_fts` is correct. I want a plain behavioural test in the order tests that pins down the search row's lifecycle. It should not depend on how the row is maintained, which may be triggers or repository code and still needs a look.

I'll place two orders, then use `repo_.update` to give one of them the notes "gift wrap". A MATCH on "gift" must return exactly that order's id, and `order_fts` must still hold two rows. That catches an update that appends a second row instead of replacing the first. After `delete_order` on the changed order, "gift" must match nothing. The kept order must still match "pending", probably its status text, which shows the delete did not touch other rows. `order_fts_rows` must drop to one, so the bookkeeping table doesn't leak. I'll wrap the result in `COALESCE(group_concat(...), '')` so that no match compares as an empty string rather than NULL.